The project's naming is inconsistent. Qt-facing classes already use lowerCamelCase for member functions, such as refreshUpdateLines, retranslate and startUpdate. The app's own code uses PascalCase for free functions and for methods on its own types: the settings store's Get and Set, the update checker's Start, RemoveListener, ProgramNow and DeviceNow, helpers like ProgramVersion, InstallerFolder and StartInstaller, and file-local helpers like ShowLine. Mixed styles make calls read unevenly and make it hard to guess a name.

The wanted outcome is one convention, lowerCamelCase, across the application, the update code and the tests, with no change in behaviour.

In the about dialog today, Qt calls and our own calls sit side by side in different styles. The dialog reads the auto-check flag with ctx_.settings.Get(settings::VersionUpdate) and writes it back with Set in done(). It subscribes to update results through updates_->program().Start(arrived) and unsubscribes through RemoveListener in the destructor. It asks for status with ProgramNow and DeviceNow, using a zero wait. It builds its version line from update::ProgramVersion() and update::ProgramBuild(), and it opens links through DesktopOpen. It passes update::InstallerFolder() to the installer download and launches the installer with update::StartInstaller. The file-local ShowLine helper sets a label's text, its colour and an optional pointing-hand cursor.

Our core code follows a PascalCase convention, while the member functions of Qt-facing classes follow Qt's lowerCamelCase. The dialog's own methods are already lowerCamelCase, so the boundary runs through a single expression. I choose to rename our side to match Qt, not the reverse. Qt's overridden virtuals such as changeEvent and done cannot be renamed, and the dialog's own slots already follow Qt, so lowerCamelCase is the only convention that can cover everything.

This is a pure rename, done mechanically. Each identifier is renamed at its declaration and at every call site in the same change, so nothing is left half-renamed. In this file that means the following: showLine; get and set on the settings store; start, removeListener, programNow and deviceNow on the update checks; programVersion, programBuild, installerFolder and startInstaller in the update namespace; and desktopOpen. Types, enum values such as UpdateState::Newer, constants like kTextNoConnection and kUpdateRed, and settings keys keep their names. Only functions and methods change. Every argument, the kNoWait zero timeout and the order of the switch cases stay as they are, so the dialog's behaviour is untouched.

The rename reaches well beyond this file. The main window uses the same settings accessors and update listeners, and also calls IsEnglishSetting, MenuCommandEnabled and RunStartupIdentification. Those become isEnglishSetting, menuCommandEnabled and runStartupIdentification. The installer module's internal helpers follow as well: Strings, LooksLikeProgram and SpawnProgram become strings, looksLikeProgram and spawnProgram, and DownloadInstaller becomes downloadInstaller. In the tests, the local HTTP server's Set and BaseUrl become set and baseUrl, and FetchText, EvaluateProgram, Result and the test-local ProgramFile helper are renamed too.

There are a few edge cases. A lowercase helper called strings() in an anonymous namespace could shadow or clash with a local variable of the same name. The same could happen with a member or parameter called start, set or get. I need to check each renamed helper's scope after the rename. The settings accessor get sits next to the settings:: namespace, which may read oddly but does not conflict. Any platform-specific implementations of installerFolder or startInstaller probably exist, for other operating systems, and they must be renamed consistently, or one build target will fail to link while the others pass.

No new behaviour needs testing. The existing update-fetch tests, the installer tests and the UI code must compile and pass unchanged apart from the names they call. The one fact to confirm is that the whole project still builds on every platform it targets.